The pass-prediction page's list is thin. Each pass shows only as a small summary card, and the only action the page offers is a "Track" signal for geostationary satellites, which the surrounding shell has to catch. Users want the full pass list back. It should open with a summary of the window: a title, the total number of passes and the best one, plus buttons to take a screenshot of the list or export it as CSV. Each pass card should let them open a compass view, set or clear an alert, start AR or live tracking, add the pass to a calendar, and share the card. Cards must stay usable in narrow windows and with records that are missing fields.

Today the page keeps a list of PassSummaryCard widgets in m_cards and exposes them through passCards(). Apart from that it has one outward hook, the geoTrackRequested signal, which the look card's "Track" button fires so something outside can start live tracking of a geostationary satellite. The page already holds m_alertKeys and a countdown timer. Alert state therefore lives here, but the summary cards have no way to change it, and the list has no header above the scroll area.

The richer card is the heart of this, so I'm replacing PassSummaryCard with a PassCard built per pass by a buildPassCard(pass, index) method. The page owns the actions rather than the cards. showCompassDialog, toggleNotification, navigateToARTracking, navigateToGeoAr, addToCalendar, sharePassCard, shareAsImage and exportPassPredictions are all page members, and the asynchronous ones return QCoro::Task. That keeps the cards as dumb views and lets every action reach the preferences, the home position and the alert set. A refreshCards helper redraws them after an alert changes. Above the scroll area I'll add a list page holding a summary block (title, total, best pass) with screenshot and CSV buttons, built by buildSummaryStats.

For tracking I'm dropping the signal. The alternative would be to keep emitting and leave it to whatever listens, but then the page can't wait for the tracking page to close, and tests would need a live shell. Instead a DeskTrackingRequest carries the NORAD id, the name, the home coordinates and an optional AOS/LOS. Two injectable std::functions build the page and push it with a title: the default is a DeskTrackingPage pushed on the root window, and tests can replace both. openDeskTracking pushes the page and waits until it is closed. Every connection that used geoTrackRequested needs to be removed or redirected, which still needs a look.

Now the edge cases. Alerts are keyed by alertKeyFor. It uses the pass's name, falling back to the satellite field's text trimmed and upper-cased, together with the AOS, and it returns empty when the AOS can't be read. Without a key the bell should do nothing rather than store a malformed alert. A fast double tap on the bell must not start two toggles, so I'll track in-flight keys in m_alertTogglesInFlight. The image export likewise gets an m_isExportingImage guard. getSatelliteIdFromName falls back to 25544, the ISS, when the tables don't know the name, so tracking always gets some id. Records can lack the satellite name, the maximum elevation or the az/el track, and some carry service frequencies that have no catalogue row. Each card has to degrade gracefully in all of these cases.

Screens and tests need a way to show passes without running a request, so setPassesForTests fills the list directly. The screen registrations use it for a card-edge screen, add a 400-wide narrow list where the header chips must wrap instead of widening the card, and seed a stored alert so the second pass's bell shows the mark after loadScheduledNotifications.

Tests should pin several things. Alert keys should be empty without an AOS and upper-case the fallback name. The NORAD fallback should be 25544. A toggle in flight should block a second toggle for the same key. The track actions should call the injected factory with the right request fields and push through the pusher. The summary labels should reflect the total count and the best pass. The accessors for the summary widgets, buttons and flags exist so these checks can be made from outside.